Each document window should show what the console export makes of the current sheet. That means changed-pixel marks on the sheet, console marks on the sprite view, and a stale indicator while the result is being recomputed. Today the views draw only the image. The result has to follow edits without freezing the UI, and the display must honour the View settings.

The child frame owns the document reference, the shared CSheetPicture and the views, but nothing in it computes or holds a console result. The views paint only what the picture gives them. I am adding a per-window console state object, created in the constructor with the frame as its QObject parent. It watches the document and recomputes on a worker thread. Its changed signal goes to a private OnConsoleChanged. That slot hands the result to the picture only when the pointer differs, sets the stale flag, and repaints both viewports. I route it through the frame because the frame already owns the picture that both views share.

The display flags come from the settings. A View command elsewhere has to push them back in, so ApplyDisplayFlags is public and is also called once at construction. Console() exposes the state, probably for commands and for tests that wait with WaitIdle. A test should check three things: a result appears after an edit, the stale flag clears once the latest generation finishes, and changing only the current frame does not start a new run.